Non-breaking spaces do not survive a round trip. When a phrase is read, every "&nbsp;" becomes an ordinary blank and is merged with its neighbours. So "Fish&nbsp;&amp;&nbsp;Chips" is offered for translation as "Fish & Chips" and saved back as "Fish &amp; Chips". The page loses the non-breaking spacing its author chose, and a rewritten phrase no longer reads back as it was.

Non-breaking spaces should stay non-breaking through editing and be written back as "&nbsp;". Cells holding only blanks and non-breaking spaces should still not count as phrases.

Right now the first thing cleaning does is replace each "&nbsp;" with a plain blank. Only after that does it turn tabs into blanks, collapse runs of blanks to one, and cut one blank from each edge, recording LeadingSpace and TrailingSpace. Because of that order, "Hello&nbsp;&nbsp;World" comes out as "Hello World", and an item of just "&nbsp;" is treated like a lone blank: it is dropped and LeadingSpace is set. EncodePhrase never sees a non-breaking space as anything special, so a raw 0xA0 byte passes through untouched. The old tests even pin that, with "caf\xE9 \xA9 \xA0" coming back unchanged.

The cause is that "&nbsp;" is decoded too early and to the wrong character. I want to decode it last, after collapsing and edge trimming, and to the byte 0xA0 rather than a blank. That keeps it out of the blank logic: two adjacent non-breaking spaces stay two, a leading one is not trimmed, and it does not set LeadingSpace. On the way out, EncodePhrase writes 0xA0 as "&nbsp;". That gives "a\xA0" "b" → "a&nbsp;b", and the fish phrase's text becomes "Fish\xA0&\xA0" "Chips", encoded as "Fish&nbsp;&&nbsp;Chips". The other bytes above 0x7F, like é and ©, should still pass through unchanged.

The tempting alternative is to keep the blank mapping and just exempt "&nbsp;" from collapsing. That still loses the distinction on save, because a blank is written as a blank. The document contract tests need every phrase to reload to the same text after being rewritten and need OriginalText to match the phrase text. Only a distinct character can carry that.

The edge case is an item made only of blanks and non-breaking spaces, which table cells like "<td>&nbsp;</td>" are full of. Those must still not become phrases. The check is whether, after the blank steps, anything other than blanks remains once "&nbsp;" (and raw 0xA0) are set aside. If nothing remains, Clean returns false and the text is left undecoded. I test "&nbsp;", "&nbsp; &nbsp;", a raw "\xA0" and " \xA0&nbsp; ". I also keep the check that a lone tab still sets LeadingSpace. I replace the tab-and-nbsp example in the normalising test with "  Hello\t  World " so it still exercises the blank rules.

The offset-sweep test has a naive model that must follow the new order. First tabs become blanks, then runs collapse, then edges are cut. Next it decides emptiness on a copy with "&nbsp;" erased, and only for kept items rewrites each "&nbsp;" to 0xA0. It stores that emptiness verdict in the model item's IsContent field. The field's name reads oddly for the meaning (true means nothing but blanks), but the comparison kept == !want.IsContent expresses the rule. That sweep is what checks non-breaking entities straddling the block boundaries of the fast path in Clean. The naive copy only erases the entity form, so it probably relies on the generated inputs containing no raw 0xA0; I should check that.

Beyond this file, the scanner tests need "nbsp alone" to yield no phrases and "nbsp kept" to yield "a\xA0\xA0" "b". The page-level contract test should confirm that rewriting all phrases reproduces them. I also still need to look at how the encoder treats a bare "&" next to 0xA0, since the expected output now leaves it unescaped there.